In a capture line, the decoded configuration block comes after the long byte text, so a reader scanning for the block has to look past the named-byte dump. The block should come right after the hex bytes. Other code also needs the TX/RX/-- direction label, but today it can only be produced inside the formatter.

Today the header comment and captureLine build a line as: time, delta, direction, count, hex, then the |named bytes| text, and last "  block: ..." when the burst is a block. The direction label comes from direction(const Burst &), which sits in the anonymous namespace of the implementation, so nothing outside that file can reuse it. I want the block words to come before the |...| text, because they are what a reader looks for. The named bytes then close the line. Notes keep their early return. I also want to expose the label as directionText(BurstKind) in the header. Taking the kind instead of a Burst lets callers that hold only a kind use it. The function moves out of the anonymous namespace, and the example line in the header comment changes to the new order.

Tests should pin the order for a block burst and the spacing, with two spaces after the hex, then "block: ...", then two spaces before the bars. They should also check that a non-block line is unchanged and that directionText returns "--" for notes.